A bitmap texture's colorspace setting is lost whenever a map is described into a MapDesc and rebuilt by Builder. Tile, offset and alpha survive the round trip, but colorspace does not, so rebuilt bitmaps can be interpreted with the wrong color encoding. Colorspace should round-trip like the other bitmap settings.

Describer::Values copies a bitmap Texmap's tile, offset and alpha into d.bitmap and then resolves the file path against graph_.baseDir. Builder, in its bitmap case, copies those same three fields back onto the new bitmap. Colorspace is copied in neither direction, so the information is dropped as soon as a map passes through the description. I will copy b->colorspace into d.bitmap.colorspace in Values, and copy d.bitmap.colorspace back onto b->colorspace in Builder, right beside the alpha copies.

This assumes both the bitmap Texmap and the descriptor's bitmap struct already have a colorspace member of matching type. If the descriptor lacks one, it needs adding, with a default that matches the bitmap's own default so that descriptors built elsewhere keep their current behaviour. That still needs a check. A test should describe a bitmap whose colorspace is not the default, rebuild it, and assert the rebuilt bitmap's colorspace matches. It should also confirm tile, offset, alpha and the resolved path still come through as before.